The flight control panel and the FlightData page still show their formatted readouts in fixed English. Examples are the altitude and attitude captions, the locked radius, the path length, the stick "MP" marker, and the motor balance and RC words, even when the application runs in another edition's language. These texts should appear in the edition's words. Their fields should also be sized to fit the widest wording in either edition, so nothing gets clipped.

Right now controlPanelTexts calls formatText directly with literal English format strings such as "Altitude %d m" and "Locked Radius：%d m", and it prefixes the attitude with "AI ". pathLengthText works the same way. The motor balance fields carry literal strings too. The widgets size these fields from hard-coded English samples like "Altitude -3276 m", so a translated string may not fit. The cure is to look each format up in the text catalogue under one context, "tarsel::FlightDataFormat", before filling in the numbers. I'll declare small helpers in this header: panelAltitudeText, panelAttitudeText, lockedRadiusText and motorImbalanceText. Both the readout code and the widgets can then call the same functions. The widgets can size their fields by formatting the extreme values (-3276, -180, 255, 99999.9) instead of copying English samples.

The motor balance and RC readouts show one of several words. For those I'll return every wording, with the widest number (255) filled in, so the page can pick whichever is widest in the current font. Tests should pin down that with no translation loaded each helper still yields the old English output exactly. That includes the full-width colon in the locked radius text.